When the learner's library file is damaged (truncated, zeroed, or with a page overwritten), the program starts normally. The damage then shows up piece by piece as empty units and failed saves. At most, a warning about a failed automatic backup goes to the log, and only on a day's first start. On later starts nothing notices at all.

The program should recognise a damaged library at every start, whether or not the day's copy is due. It should tell the learner once, in Chinese, and offer to open "恢复" so they can restore an earlier copy.

Today the background daily job only takes the copy if one is due and returns that status. At startup a failure is logged with qWarning and then ignored. A later start on the same day makes no copy, so nothing reads the library and damage goes unnoticed. Even on the first start, a damaged page may make the copy fail with a plain error rather than SQLITE_CORRUPT or SQLITE_NOTADB, so the kind of failure is not reliable on its own.

I plan to keep the job in the background and have it read the library through whenever it did not make a good copy, either because none was due or because the copy failed. A successful copy has already been checked when it was written, so it needs no second read. The check can use its own read-only connection running the engine's quick check. If the answer is not "ok" it counts as corrupt. A missing file passes, since there is nothing to lose. If the check passes, the copy's original status is returned, so a plain copy failure stays a plain failure. Only the two damage codes count as damage. Startup then shows the question through the messenger after the main window appears and opens Restore on yes. In check-only mode it writes the text to stderr instead of asking.

The test should build a library big enough, take the first copy on a given day, and confirm that a second run that day passes as whole. Then, for a library cut to half, one filled with zeros, and one with a 512-byte page overwritten in the middle, both the same day and the next day must report damage. In each case only the one earlier daily file may remain, with no new copy of the damaged library. The text should say "已损坏".